The main window's menu handlers for the current controller currently decide and do everything themselves. Toggling a capacitor stage, blocking or unblocking, switching monitoring, and deleting the controller's database row all happen there. That logic can only be exercised by driving the whole main window, and that is how the existing window tests work. The operator's actions on the current controller should be testable without the window: the queued command, its parameters, the one-time row deletion, and the no-controller case. The window should keep only the prompts and messages. The menu behaviour must not change.

Right now `fmGlowny` carries the domain logic for each menu action. `UstawMonitoring` looks up the current controller through `m_k.oRegulatory.znajdz(m_k.oApp.NrAktRegulatora)` and sets `Monitoring`. `zalaczStopien` reads `NrAktBaterii` and warns if it is 0. Otherwise it queues "UstawKondensator" with the stage index (n-1), the inverse of `SprawdzStanDiody(n-1)`, and an empty third parameter. `zablokujRegulator` queues "Blokuj" with `!Zablokowany`. `usunRegulator` rewinds `rsRegulatory`, finds `Adres=` of the controller and deletes the row only if found, because it may already be gone in this run. That is why the file includes `platform/tekst.h` for `Str` and `<QVariantList>`.

The trouble is that every one of these rules can only be checked through the window. I want them on the context as an operations object, `m_k.operacje`, next to `oKolejka` and `oRegulatory`. It gets `przelaczStopien`, `przelaczBlokade`, `ustawMonitoring`, `usunRegulator` and `biezacy`. The stage toggle returns an outcome: `Zakolejkowano`, `NieWybrano` or `BrakRegulatora`. The other calls return a bool that says whether a current controller existed. The window keeps what belongs to it. It shows the "Proszę najpierw zaznaczyć stopień!" warning on `NieWybrano`, and asks the deletion question only when `biezacy()` finds a controller. It catches `BladBazy` around the delete, as before, because the database error still has to reach the operator as a message. I could have kept the lookup inline and pushed only the queueing down, but then the missing-controller rule would stay duplicated in the window. Having the object own the lookup keeps the window thin.

Edge cases need care. A missing controller must stay a silent no-op for all four actions, with nothing queued and no row touched. Deleting twice in the same run must not fail or remove another row. The found-or-EOF guard moves with it, and the in-memory collection stays unchanged until the next start. Stage 9 lives in the second diode byte, so the index mapping has to survive the move untouched.

Other code has to follow. Testing this without a window means loading controllers from a bare context. `WczytajRegulatory` should therefore take the recordsets, the collection and `Komunikaty` directly instead of the whole `Kontekst`. Its helpers `zglosAdresPozaMagistrala` and `wczytajOstatniPomiar` change the same way. Call sites of `WczytajRegulatory` probably need updating. While I'm here I rename `koniec` to `zamknijProgram`, which says what it does. The window tests shrink to the warning path plus a count check, since the parameter details move to the new test.

The new test should use a two-row database. It should check these things:
- the unselected stage returns `NieWybrano`;
- stage 3 switched on queues {2, false, null};
- stage 9 switched off queues {8, true, null};
- a blocked controller queues `Blokuj` false;
- monitoring is set only on the current controller;
- two deletions leave only R1 in the table while the collection still counts 2;
- with address 3 selected, every action reports no controller and the queue stays at three.